On the Fante di Coppe card, the figure's rear leg looks stiff. It is drawn almost straight from hip to heel, so the pose doesn't read as someone pushing off mid-stride. The leg should visibly bend at the knee with the heel still raised, so the walking motion looks natural. Its shading, knee crease and shoe must stay in place on the reshaped leg.

In FanteDiCoppe the rear leg, `dietro`, is built by ProfiloArto from four control points: hip at (27.8, 40), knee near (30.1, 50.4), calf near (31, 53.6), ankle near (33, 59.6). These sit almost on one line, which is why the leg looks rigid. To make it read as pushing off, I keep the hip fixed and the widths the same (4.4, 3.0, 3.3, 2.2). I pull the knee and calf back toward x≈28.8 and 30.0. Then I send the ankle further out and slightly higher, to about (33.4, 59.4), so the lower leg angles sharply and the knee shows as a bend.

I considered adding more control points, but that seems unnecessary, because the four-point profile can already express a bend when the points are moved. Three other elements are tied to the leg's geometry and have to follow it. The OmbraOltre end point moves out to (33.8, 60) so the shadow still spans the whole leg. The Segna crease line moves to the new knee, around x 27.4–30.4, y ≈52. The Scarpa anchor points move to (34.4, 59.6) and (31.0, 63.2) so the shoe meets the new ankle. The front leg `avanti` stays as it is. To check the result, I would compare a rendered card image and confirm three things: the knee bends, the crease sits on it, and there is no gap between shin and shoe.